When an instrument publishes in burst mode, only command 3 frames are taken, and the recording cannot tell a published frame apart from an answer. A published command 1 should give its own recorded line with just the PV it carried. It must not bring back the loop current and the other variables of the last command 3, or the record misstates what the instrument actually sent.

Today the HART-IP published handler forces every frame to command 3 and drops any frame that is not command 3. The model only reads dynamic variables from command 3 and from the pass. I am letting published frames of commands 1, 2, 3, 9, 33 and 48 through with their real command. The model pulls the values a frame carried out of it. It merges them into what it knows, so the view keeps values the frame did not carry. The recording, though, has to get the frame's values alone. If it wrote the merged set, a burst PV would come out looking like a full command 3 line, with a stale loop current.

This recorder test pins that down. It first records a command 3 answer, then feeds a published command 1 frame 500 ms later. It expects exactly two data lines. The first ends with the command 3 values and status 00,00. The second carries only 100 kPa in the PV columns, with empty loop current and other variables, and status 00,40. Hand-built frames carry the burst delimiter but no check byte, so withCheck adds one.